A reload of the profile table while the start-up runs are still going can leave profiles without their start-up run. Today a profile added by the reload, or one given another source under the same name, is treated as never owed a run and gets none. Of two identical profiles, one is taken as already run and may never run. Every profile that has not yet had its start-up run should get exactly one before the round ends. If two profiles cannot be told apart, both should run again rather than one being skipped. Once a tick has walked the whole table, a later reload should give no start-up runs at all.

`HandleProfiles` treats start-up work as a set of runs still owed. At entry it calls `memory.startupRuns.KeepThroughReload`, and it notes whether `Any()` runs were owed. Around each run it calls `Running`/`Ran`. After a reload inside a run it calls `KeepThroughReload` again and clamps `c` to the new `ProfileCount()`. At the end it calls `Forget()` only if runs were owed at the start and the table generation has not moved since. `Timer3Timer` zeroes every countdown and seeds the set with `Kicked(host, memory.passedOver)`.

The trouble is the model, not the loop. A set of owed runs carried through a reload can only keep or drop entries, so a profile the reload brings in, such as a new D or an F with a moved source, is never owed anything. Two identical twins also get matched to a single earlier run.

I want to turn it around and track a round. The round starts at the kick and stays open until a tick walks the table with no reload. While it is open, any profile not yet shown to have run gets a run. Twins that cannot be told apart both count as not run. I am renaming the member to `startupRound`, with `Going()` and `End()`, so the call sites read that way. The loop structure, the generation checks and the clamp of `c` stay as they are. The class itself lives elsewhere and needs the real rework, which still needs a look.

The test should pin down the following. A, Long, D, E2 and F all run in the reloading tick. B, moved ahead of the running profile, runs on the next tick. The countdowns afterwards are as expected. Twins rerun across repeated reloads. A reload after the round has ended gives no runs over three ticks.